When the tray icon fades, we have no idea where the time goes in a single fade tick. The three steps are blending the two bitmaps, rebuilding the icon, and handing it to the notification area. I want a test that times each step over many repetitions and prints the average cost in microseconds, without asserting any thresholds. That gives us a baseline for deciding which part of the fade is worth optimising, if any.

The main window tests already include a soak over two thousand fade frames. It checks that object counts and memory stay flat and that enough changes happen, but it reports nothing about how long each frame takes. A fade tick does three separable things: BlendBitmaps mixes two 16×16 24-bit bitmaps at a ratio, Form->UpdateIcon turns the mix into the form's icon, and ModifyTrayIcon pushes that icon to the tray through the window handle. I want each measured on its own, so I'm writing a small timing helper. It takes a std::function, runs it a fixed number of rounds, and divides the steady_clock duration to get microseconds per call. That means including <functional>.

To avoid timing one cached case, I'm making the two source bitmaps differ by filling the second with a colour, and stepping the blend ratio each round so it wraps back to 0.05 once it reaches 0.95. The results are only printed with printf. Timings vary too much between machines to judge here, so a fixed threshold would make the test flaky. The test still needs a few hard checks: the icon must be registered after Build(true), and after a thousand UpdateIcon calls and a thousand modify calls Icons.LiveIcons() must still be exactly 1, which proves repeated updates don't leak icon handles. Separately, the end-to-end idle measurement is moving to reading Linux process stats, but that doesn't affect this test.